The clock-setting helper is driven through a QProcess, so a request to set the clock can only go out and be answered while an event loop runs. The clock should be set the moment a time sentence is decoded, from code that has no event loop.

Today ClockHelper keeps a QProcess member. It starts horolux-settime on first use and restarts it after it has gone away. QProcess does its I/O through Qt's event machinery, so when a sentence is decoded on a thread or at a point with no running loop, the request and its answer have to wait. I want the requests and answers to go straight over two pipes, read and written directly, with m_answerMs bounding how long readAnswer blocks. An async, signal-driven design would keep the loop dependency, so I'm dropping QProcess completely.

That means keeping the child's pid, the request and answer descriptors (-1 when closed), a buffer for partial lines, and the environment to spawn with. spawn has to fork and exec the helper with the pipes attached. send has to cope with a dead reader and must not let SIGPIPE kill us. readAnswer returns one line without its terminator and fails on timeout or EOF. stop closes the pipes, waits up to graceMs, then kills and reaps the child so no zombie is left. ensureRunning probably needs to detect an exited child through waitpid. Tests should cover an answer split across reads, a timeout, and a restart after the helper exits.